The directory-link tests in the file-system suite are unreliable. On Windows the standard library's directory symlink call often needs privileges the test runner lacks, so setup skips or fails. On Wine the call reports success but leaves no reparse point. The delete-link test also ignores errors on recreate and throws on its final recreate. These tests should make a real directory link wherever the system allows it, skip cleanly where it cannot, and never run against a link that does not exist.

Today `Links::SetUp` calls `fs::create_directory_symlink` with an error_code. It then checks the result by reading `fileAttributes` of `d\link` and looking for `kReparsePointAttribute` or `kInvalidAttributes`, and skips if either check fails. `DeleteRemovesTheLinkNotItsTarget` recreates the link inside its loop with the same call but never checks the error. After the loop it calls the throwing overload. On Windows a symbolic link usually needs a privilege or developer mode. So on an ordinary runner the suite probably skips even though a directory link could be made, for example as a junction, which needs no privilege.

I want one shared test helper that makes a directory link and returns whether a real one now exists. I'll put it in the test support area, next to temp_dir and string_print. It should fold in the reparse-point check, because Wine claims success and makes nothing. Then SetUp just asks the helper and skips with a short message. The attribute probing leaves this fixture, and the Wine note becomes a single comment. Note the helper's argument order: link path first, then target. That is the reverse of `fs::create_directory_symlink`, which takes the target first.

In the delete test, the first pass of the loop still has the link from SetUp. So I only recreate it when `exists(u"d\\link")` is false, and I assert the helper succeeded. A silent failure there would make "link gone, target kept" pass without proving anything. The final recreate before deleting `d` gets the same assert. The tests still need to show that deleting `d\link` with or without a trailing separator removes only the link, that deleting `d` leaves `outside\precious.txt` holding "keep", and that the suite skips cleanly on Wine.